When a folder already sits at the path where the DXF drawing should be written, beginning the drawing fails. The message the user gets then reads as if another program is holding the file. That sends them looking in the wrong place. The message should say that a folder is in the way and name the folder and the drawing file. The folder must be left untouched.

Today DXF_Begin cannot tell a folder standing at the target path from a file that another program has locked. Both failures probably end in the same "file in use" style box, so the user closes programs that have nothing to do with it. I want DXF_Begin to check for a directory at the target path before it tries to open the file. In that case it reports a dedicated message built from the parent folder and the file name, through a helper such as FolderInTheWayMessage, so the test and the code share one text. This is better than rewording the generic failure message, which would make locked-file cases misleading in the other direction. The folder must not be removed or written into. Removing it would destroy user data.

The test creates a P1.dxf directory and answers OK to the box. It then pins several things down. gDXFOpen stays false. Exactly one box is shown, with the folder-in-the-way prompt and style 16. The directory still exists and is still empty afterwards. The other begin-failure cases, which are covered nearby, should keep their current messages.